The CSV report test that checks NULL and the empty text come out apart carries its own small quote-aware CSV reader, written only for that one check. The reader is dense, hard to trust, and is itself untested code inside a test. Because it parses the saved file, it also lets formatting drift go unnoticed, such as extra quoting or a different line ending. The test should say plainly what the saved file must contain, byte for byte. A NULL should be an empty field and the empty text should be a quoted pair, so a reader can see the rule at a glance.

Right now `NullAndTheEmptyTextReadBackApart` saves a report of four columns (a NULL, `''`, `'x'` and a cast NULL integer) to `v.csv`. It then runs the text through `ReadCsv` and compares the result with nested vectors of optional strings. `ReadCsv` walks the text by hand. A quote with no field open starts a quoted field, with doubled quotes folded. A comma or `\r` ends a field, and a new line starts only when `++i + 1 < text.size()`. Any other character is appended. That is a lot of index arithmetic to trust. It reads `text[i + 1]` inside the quote loop, it only knows `\r` as a line end, and it throws away how a field was written. An unquoted `x` and a quoted `"x"` parse the same, and so would a file that dropped the final `\n` but kept its `\r`.

I'd rather compare `Saved(...)` directly against the exact text. That is `N,E,X,I\r\n,"",x,\r\n`: the header unquoted, the NULL and the NULL integer as nothing between commas, the empty text as `""`, `x` bare, and a CRLF after each line including the last. This pins more than the parsed comparison did and needs no helper, so `ReadCsv` goes away entirely. The rule it documented moves to a one-line comment over the test. The comment on `Saved` describing its output is redundant next to the name and can go too.

I'm not making the parser more robust, because its only job was this one assertion and a literal expectation is both shorter and stricter. The risk is that the expectation is now tied to exact quoting choices. That seems right for a report file other tools consume. Since the test is parameterised over data sources, the same literal has to hold for every source. Both the NULL column and the NULL cast to int should give the same empty field there. The neighbouring test files get similar tidying of helpers and case structs, but nothing in this file depends on them.